The rule for what counts as a reader communication key sits in the settings store, while the settings tool and the reader simulator check keys and IPv4 addresses their own way. All tools should accept and reject exactly the same keys and addresses as the station, so a value one accepts is never refused by another.

Today SettingsStore::commKeyValue trims the stored text, matches it against an optional sign and 1 to 10 ASCII digits, then converts with toInt and returns nullopt if that fails. It is the rule the station uses, but it does not belong with storage code. The settings tool uses its own parseCommKey and isDottedIPv4. The simulator uses a bare toInt for the key and ReaderDevice::parseAddress for the address. So the tools can drift apart. I am moving the key rule into a small ValueRules unit next to the address rule and the user-facing rule text, with the logic unchanged. Then I delete it here, along with the QRegularExpression include if nothing else in this file still needs it, and its declaration in the header.

Every caller has to switch over: Station::recheckReader and loadReader, cmdSetServer, cmdSetReaders and cmdTestServer, and the simulator's key and listen address. The simulator still has to accept the wildcard address for listening, even though a reader must never be dialled at it. The existing data-driven test moves with the function. It should still pin down "0", " 1234 ", "-5", "+5", "007", tab and newline around, both 2147483647 and -2147483648 accepted, and 2147483648, "12ab", empty and blank text rejected.